The settings-text checker lets a JSON number that overflows a double, such as 1e400 for discharge_v, pass without complaint. The checker should report it as a JSON syntax finding on the line where it appears, the same as NaN or .5, so users see what the reader will actually reject.

The test SettingsTextFindingsAreWhereTheReaderActs already expects a json-syntax finding on line 1 for malformed numbers such as 0x2, .5 and NaN. An out-of-range exponent like 1e400 is lexically valid JSON, so a scanner that only checks the number grammar probably accepts it. Converting it to a double then gives infinity or a range error, which the settings reader presumably cannot use. The checker should flag what the reader acts on. A value that cannot be represented belongs with the other json-syntax findings rather than showing up later as an odd value-range complaint.

The number parsing in the checker probably needs to detect overflow when it converts the literal, either through strtod's range error or by rejecting a non-finite result, and then report json-syntax at that token's line. Underflow to zero is a separate case that I'd leave alone unless the reader rejects it too. The test should pin 1e400 under discharge_v to exactly "json-syntax  1".